When a document is open and unchanged, File > Save should still be enabled and should actually write the file, whether the user presses Ctrl+S, clicks the toolbar button or uses the menu, and it should ask nothing. When something goes wrong, the boxes are too vague. A failed save, a recent file that no longer exists, or a folder blocking the settings' lock file should each say which file is involved and why it failed, for example "No such file or directory". Without that, users cannot tell what went wrong or how to fix it.

Save on a clean document probably does nothing today, or is greyed out, because it is tied to the modified flag. That blocks a real use: writing the file back after another program has changed it, or simply forcing a write. The other files pair this with a stamp of the file's inode, size, modification time and change time, so a Save on an unchanged document can still notice an in-place rewrite and ask about it. That only works if Save is enabled and does its work when nothing has been modified. What I want is for all three ways of saving to stay enabled and to write the file, one after another, with no question in between when nobody else has touched the file.

Writing goes through a replace, a temporary file renamed over the old one. So the simplest proof that a write happened is that the inode at the document's path changes. I check that with stat instead of the modification time, because the kernel's file clock can tick coarsely and two saves a moment apart could carry the same time. After each save the grid should still show the sample rows and the file should still contain the ACME symbol. The second and third ways run right after the save before, which also covers Save staying enabled after a save.

The failure boxes currently probably show a fixed sentence, or just the path. The document model gains a read error and a write error, each an errno, plus formatters that turn a path and an errno into the box's text. The UI then has to pass these along. A failed save begins "The file could not be saved:" followed by the path and the strerror text. A failed open begins "File is invalid or does not exist" and adds the reason only when there is one. The case that needs care is an error code that is not an errno at all, such as the parser's unwritable tree. It must get its own sentence and must not go to strerror.

For the UI test I read the GTK message dialog's text and secondary-text properties, so the check does not depend on how the toolkit splits the message. To make the save fail I remove the document's folder, which gives ENOENT. I then clear the modified flag and send an idle event so the frame updates its UI before I open the same path from the first recent-file entry. That open should name the path and the reason, and the program should end with a fresh document of one tab.

The settings lock case goes through the environment variable that points the settings at a file of the test's own. I put a folder where the lock file should be. Opening a document writes the recent files, which triggers the box. It must state the lock path, say that it is a folder, and say to move it out of the way. I restore the variable and delete the folder before asserting anything, so a failure does not leave the next tests with broken settings.

The other files extend the tests with more checks. The stamp test shows that change time catches a rewrite that keeps the same number of bytes and the same time. A process test covers the question asked when an in-place rewrite is detected. The document tests check that reading a folder reports EISDIR and that each formatter's exact text is pinned.